In the register view, if the user changes the address range while a live poll is reading, the view shows the reply for the old range and the new range waits until the next poll, up to a second later. The new range should be read right after the stale read ends.

Today the LivePoller callback reads m_table through m_client using the node from m_nodeSpin. If stillWanted() is true it calls showTable(), then returns the read result. The read blocks the callback until the reply arrives. If the user edits the range during that wait, the table already holds the new range, but the reply covers the old one. Nothing reads the new range until the poller's next 1000 ms tick, so the view looks stuck for a moment.

I'll take m_table.generation() before the read and compare it after showTable(). If it differs, I'll queue readTable(false) with QTimer::singleShot(0, this, …). That way the new read starts once the current callback has returned, instead of nesting inside it. When stillWanted() is false I'll return early, as now, without queuing. A test should change the range during a slow read and check that a second read for the new range follows without waiting a full tick. It should also check that no extra read is queued when the range stays the same.